Two reception desks that save admissions at the same moment can deadlock on the server. Each writing step runs in its own transaction, but the steps take their locks in whatever order their statements happen to reach the rows. Only opening a new file takes a numbering lock, and it takes it partway through the step. When two desks wait on each other, one save fails outright. Every transaction that writes admissions should take its locks in a single fixed order, so that desks saving concurrently never wait on each other in a cycle.

Today the store's commands (remove, savePatient, writeNewLine, rewriteSelectedLine) each open a transaction and go straight to their writes: deleting a line, taking or moving a letterhead, rewriting a line, opening a file. Only openFile takes a named lock, lockForNumbering on "register.pid". It does so after savePatient may already have taken a letterhead, and a transaction that holds several saves can reach rows in different orders on different desks. That is how two sessions end up in a circular wait.

My fix is to take one named lock, "admissions", as the very first statement of every writing transaction, before any read of a max+1 number and before any row changes. I wrap it as AdmissionWriter::lockAdmissions over tx.lockForNumbering. Every writer then queues on the same lock first, so no cycle can form no matter how many saves one transaction holds. I considered ordering the individual row locks, but that would depend on each command's statement order and would break the next time someone edits a command. A single coarse lock is simpler, and admission writes are brief. Because the caller now always holds this lock, openFile can drop its own "register.pid" lock. updatePatient opens its own transaction, so it needs the lock too. Nested transactions join the outer one, so taking the lock a second time inside a nested call should be harmless, but I still need to check that lockForNumbering tolerates being taken twice in one transaction.

As a backstop, Database::transaction runs the outermost block again after a deadlock, a serialization failure or a busy database, up to kAttempts times in all. For that to work, each block must recompute everything it keeps from what it reads inside the block, and must set, not add to, the values it hands out. The assignments to `file` and `prescription` inside the blocks already do this. Tests should pin down several behaviours: a single deadlock and two serialization failures both commit on a later attempt, repeated failures give up after kAttempts, a unique violation fails at once, nested blocks rerun only through the outer transaction, and only the row from the committing attempt survives.